The pipe sizing window only lets me enter the flow velocity limits and, for gravity flow, the maximum filling ratio. I need two more kinds of input. In gravity flow I want to set a minimum wall shear stress criterion. In pressure flow I want to give the pipe length, the sum of local loss coefficients and a maximum allowed head loss. Right now the table cannot be checked against these design criteria. Each field should be usable only in the flow mode it belongs to. Changing a field should update the table at once.

Today TypedDesign reads only vMin, vMax and hdMax from the dialog, so the sizing calculation runs with default values for everything else. Recompute sets cue banners showing the defaults for vMin, vMax and hdMax, and it enables hdMax only in gravity mode. The EN_CHANGE handler triggers Recompute for those same three edits. The dialog resources and the Design struct probably already have, or are getting, the new controls and fields: IDC_SIZING_TAU_MIN, IDC_SIZING_LENGTH, IDC_SIZING_LOSS_SUM, IDC_SIZING_HV_MAX, and tauMin, L, sumZeta, hvMax. That still needs checking.

I'll follow the hdMax pattern for tauMin. It is optional, it has a cue banner with defaults.tauMin in gravity mode and an empty banner otherwise, and it is enabled only in gravity mode. hvMax is also an optional criterion, so it stays optional. L and sumZeta are physical quantities in the head-loss formula rather than limits, so an empty field simply means 0 through value_or(0). That avoids another optional for CheckDesign to deal with. All three pressure-line edits are enabled only when not in gravity mode. I loop over them instead of repeating the EnableWindow call. The four new IDs join the EN_CHANGE cases so that typing recomputes, and the m_filling guard still prevents feedback while the dialog is being filled in.

The test should set a comma-decimal tau value and check that it reaches Table()->criteria.tauMin. Then it should clear J so the mode switches to pressure, and fill in length, loss sum and hv max. It should assert that the resulting table is in Pressure mode and carries L, sumZeta and criteria.hvMax, and that the tau field is disabled in that mode.